Script code is bounded today only by a count of steps, meaning statements and loop turns. A script that spends its time in slow calls, such as one long regular-expression search, takes few steps, so it can run for as long as it likes before the budget stops it. Hosts need to give scripts a time limit as well. The limit should count only the processor time of the thread running the code, so that a message box waiting for the user does not use it up. When a script is stopped, its error should say whether it ran too many steps or too long.

The step budget holds only `limit` and `left`. Its `take` checks whether `left` can pay, and `refill` resets `left`. The interpreter's `draw` builds the "ran more than %1 steps" RuntimeError itself. Nothing measures time, so the steps are the only guard. That guard fails when a single step hides a lot of work. I will give the budget an optional `std::chrono::milliseconds` time, where zero means steps alone, as before. The budget will also build its own stop error, so the interpreter and the RegExp code report it the same way, with "longer than N seconds" when the time ran out.

The time must be processor time, so I read CLOCK_THREAD_CPUTIME_ID and start the count at `refill`. That clock is far too costly to read on every step. `take` therefore only reads a clock when `left` falls below `nextReading_`, which is kStepsPerReading (256) steps below the last reading. Even then I read the steady wall clock first. A thread cannot have used more processor time than wall time has passed, so if the processor time used at the last reading plus the wall time since then is still under the allowance, the processor clock can be skipped. Once it is read and the time is up, `inTime` spends `left` and marks the budget overtime, so the error text says which limit stopped the code. `refill` clears that mark. It must also reset the reading point, to zero when `limit` is at or below 256.

`inTime` stays public, so built-ins like a regular-expression search can read the clock in the middle of long work and not wait for the next statement's step. The interpreter's draw changes to use `stopError`. Tests should check that a long Execute or Replace over many matches is stopped with the budget's text, and that a short one runs to its end.